The kestrova-analyse tool's source puts the opening brace of each function on the same line as its signature. The rest of the codebase is moving to braces on their own line. This file should be brought in line so its style is consistent and future diffs stay clean.

This file defines documentText, usage and main with the opening brace at the end of the signature line. That differs from the convention now being applied across the project: constructors, member functions and free functions get their brace on a line of its own. The fix is purely a formatting change. I move each function's opening brace to the next line. Nothing else moves: bodies, the anonymous namespace, the usage text and the argument handling stay as they are. Control-flow statements such as the if inside documentText keep their current form, because the convention only covers function definitions.

I am not reformatting the whole file with a tool here, because that could touch unrelated lines. The three definitions are the only ones that need it. Behaviour does not change, so no new test is warranted. Building and the existing test run should be enough to confirm nothing broke.